Two commands write files that must appear whole or not at all: the records export and the script save. Each sets up that kind of write on its own, with its own open flags and its own handling of cancel and commit. The two can drift apart, and any fix to the write behaviour has to be made twice. Both should share one way of producing an all-or-nothing output file. What users see should not change: the same error messages, and no partial file left behind when a write fails.

Today `runExport` and `save` each build a `QSaveFile`, open it with `WriteOnly | Unbuffered`, and write through `WholeWrites` or `writeWhole`. `runExport` checks `file.error()` and calls `cancelWriting()` when something goes wrong. `save` relies on an uncommitted file being dropped when the object is destroyed, which leaves the old file in place. The open mode and the commit step are repeated in both places. I want them in one owned piece, `Records::OutputFile`, with `open()`, `cancel()`, `commit()`, `errorString()` and `device()`. A free helper that returns an opened `QSaveFile` is awkward because `QSaveFile` cannot be copied, so a small wrapper class that owns the file fits better. `device()` still gives `WholeWrites`, `writeWhole` and the stream-health check the underlying `QFileDevice`, so the error checks between writes keep working as they do now.

The paths to keep intact are these. In the export, a store read that fails partway must cancel the file and report `storeFailed`, not "cannot write". A stream or device error must still go through `cannotWrite` and give its reason. Destroying the object without a commit must still discard the new file. Other places that use `QSaveFile` directly probably need a look too. Tests should check that a failed export leaves no file at the destination, that an existing script survives a failed save, that a destination that cannot be written reports "cannot write" with a reason, and that a successful write produces the full content.